When the game script file is rewritten, the old file is opened so that its pages are freed only when it is closed alongside the writing. If anything fails between the open and that close, such as a planning step or a job throwing, the descriptor leaks. The old file should always be closed, exactly once, whatever path the rewrite takes.

Right now `old_file` is a plain int. One of the `beside` jobs opens the old path and then removes it, and later, inside `run_jobs_side_by_side`, job 1 closes it if it is non-negative. Nothing closes it on any other path. If `planned_pieces()`, the indexing, or any side-by-side job throws, or if control leaves before job 1 runs, the descriptor stays open. Because the file is already unlinked, its pages stay allocated until the process exits.

I'll wrap the descriptor in a small local struct whose destructor closes it when it is still non-negative. Job 1 keeps its place, since closing beside the writing is the point of the design. It takes the fd out with `std::exchange(old_file.fd, -1)` so the destructor can't close it a second time, and that needs `<utility>`. I'd rather not use a `unique_ptr` with a custom deleter for an int, because a local struct is clearer. The open can fail and return -1, so both checks stay. A test should make a job throw after the open and check that no descriptor is left open, and in the normal run it should check that the fd is closed once.